The operators management window wires up its own grid pop-up menu, row colouring and colour legend, apart from the other list windows. Menu choices are dispatched by comparing caption strings, so renaming an entry quietly breaks the action behind it. The legend is pushed into the status bar by looking a label up by name and assuming its layout type. The edit panel is registered without naming its cancel button. Operators should behave like the other list windows: same menu handling, funzionari still shown blue and bold with their legend, and the edit panel cancelable the standard way.

Today the constructor of TGESTIONE_OPERATORI hooks DG_Operatori->OnBeforePopUpMenu to BuildMenu() and OnUserMenuSelect to MenuChosen(). BuildMenu() calls BeginMenu, adds captions, and calls EndMenu. MenuChosen() reads GridMenuSelected() and matches its Caption against "Nuovo operatore", "Modifica", "Reset password", "Disattiva" and "Riattiva" to pick the action. Each caption is therefore written twice, and nothing ties the two copies together. The constructor also sets List()->OnRowColours to colour funzionari. It then builds the legend label by hand: it finds "SF_Status" with findChild, creates a bold blue QLabel, and static_casts the parent's layout to QHBoxLayout to insert the label at position 1.

The shared list code now handles this itself. TListData hooks OnBeforePopUpMenu and OnUserMenuSelect in its constructor, calls its own BuildMenu() and RunChosenEntry(), and clears those hooks in its destructor. If this window kept assigning the grid hooks, it would override that wiring. So I drop both assignments and the MenuChosen() dispatcher. BuildMenu becomes BuildMenu(TListData &list), and each entry is added as AddMenuItem(caption, action). The action travels with its caption, so there is no string matching any more. The menu bracketing is gone from this window, and the shared code probably owns that now; it still needs a look. The companies and customers windows are being moved onto the same shape, which keeps the list windows consistent.

For "Disattiva" and "Riattiva" I check list.CurrentIsActive() while building the menu and attach CambiaStatoOperatore(false) or (true) to the matching entry. That keeps the current behaviour, where the label depends on the current row. When the list has no rows, only "Nuovo operatore" is offered, as today. The include of controls/tkrtgridmenu.h is no longer needed once GridMenuSelected() is unused here.

The colouring and the legend move into OperatorListDefinition(). The legend becomes a definition.legends entry with the text " (Funzionari)  ", clKRTBlue and true for bold. The list then places it next to the count, which replaces the findChild and cast approach. The row colouring becomes definition.rowColours. The definition is built in a free function, so the lambda receives the const TDataSet and the row instead of reaching back through List(). It still looks up flFunzionario with FieldIndex, guards against a missing column with column >= 0, and sets a blue font and bold when the value is 1. The comment says funzionari go over the red of deactivated operators. I should confirm that the shared drawing applies rowColours after its own deactivated colouring, or that ordering is lost.

AddEditPanel now takes the cancel button as well, so the call becomes AddEditPanel(PAN_Input, PB_Annulla_Input). This matches the other windows, which pass PB_Annulla_Input or PB_Annulla_Input_Bis. The base window probably uses that button to cancel the panel in a uniform way, which I should check in TListWindow. The constructor otherwise stays the same: AddGrid, BuildPanel, SetFirstFocus on DG_Operatori.

Tests should pin down several things. With an empty list, the menu holds only "Nuovo operatore". With rows, it holds "Modifica", "Reset password", and either "Disattiva" or "Riattiva" depending on the current row's state. Choosing each entry must run the matching action. A row with flFunzionario equal to 1 draws blue and bold even when it is deactivated. The legend text appears in the status area. Cancelling the edit panel through the registered button closes it as it does in the other windows.